The SMS module's modem diagnosis has no test that runs it over a real serial line. Nothing shows that the terminal greets, echoes what is typed, shows the modem's answers, and keeps bus frames out of the text. Nothing shows that the bus works again once the terminal closes, or that the diagnosis is refused over a network link before anything is written to the device. I want that whole path covered against a real serial connection. I also want an easy way to look at the SMS dialogs in English and German, saving their images when KORVALIS_SCREENSHOT_DIR is set.

The SMS test class already checks the page and the entry dialog, for example the event combo's item data. The modem diagnosis is not covered. That path is different from the rest of the page: the line stops carrying bus frames and carries raw modem text, then has to return to bus traffic. A fake channel that just hands back canned replies would hide exactly the parts that go wrong, namely framing, timeouts and leftover bytes. So I want a real pseudo-terminal pair from socat. The application side opens one end as a CSerialComm through the rig's channel factory. The device-model server serves the other end with ServeTty, and CSmsModuleBehaviour supplies the module's terminal. The serial tests do need socat, so the test fails with a clear message when the pair cannot start.

There are two situations to pin down. Over the default network connection, with service mode on, OpenDiagnosis should only show message 42625. The model's write log, cleared just before, must stay empty, because the refusal has to come before anything reaches parameter 2056. Over serial, clicking the diagnosis button asks question 463. I queue Yes and expect exactly that one message id and exactly one modal CSMSDiagnosis.

Inside the dialog I drive it with real key clicks. The modem answers asynchronously, so I poll until the output ends with the expected tail. The polling is bounded at 100 polls of at most 100 ms each, so a broken terminal fails the test rather than hanging it. The full transcript should read the AT greeting with OK, then "ati" echoed with OK, then "x" echoed with ERROR. The input history should hold AT, ati and x. Comparing the whole output string also proves that no bus frame bytes were mixed into the stream. I read Output and Input while the dialog is still open, then reject it.

After the dialog closes, the escape should have given the line back to the bus at the old timeout. The rig's reply timeout is set to 1000, and a plain ReadParameter(0, true) returning 0 shows the bus is back. After stopping the server, the module must not be in terminal mode. The model log must show a write of value 1 to 2056 at address 34, the switch into the terminal.

The second test is for looking at the dialogs rather than for asserting behaviour. It returns at once unless KORVALIS_SCREENSHOT_DIR is set, so normal runs cost nothing. For English and German it shows and settles each dialog, then saves its image, with the save checked by QVERIFY. The dialogs are the SMS entry dialog for events 1, 2, 3 and 9 with a realistic recipient, text, time and code, the PUK entry and the diagnosis window. The diagnosis test also saves its live transcript under the same variable.

This file needs the module behaviour, serial comm, socat pair, device-model server, language and control-input headers. The helpers on the other side still need a look. I have to confirm that ServeTty, the channel-factory hook, the diagnosis dialog's Poll, Output and Input, InTerminal and the IdDiagnosis button id exist in the form used here, and add whatever is missing.